The test sources do not follow the project's formatting conventions. Namespace braces sit on the same line instead of on their own line, and some long calls and range-for headers are wrapped differently from what the formatter produces. A formatting check run on these files would flag them. Bring the test code in line with the configured style, and change no behaviour.

This is a purely mechanical reformat of a test file and of what looks like its shared reference-process header. The anonymous namespace and the Veldrane::Kelmora::Testing namespace open their brace on the same line. The project style probably wants the brace on a new line, matching how the function bodies are already written. The processAudio call in the bit-identity test breaks its argument list at a different point from the formatter's column limit. The loop over NaN and infinity in the non-finite test wraps inside the braced initialiser list rather than after the colon. I will run the formatter rather than hand-edit, so the output is exactly what the tooling produces.

No logic changes. The arguments, their order, the loop values and the assertions all stay identical, so the existing tests should keep passing unchanged and no new test is needed. I still need to look at whether other test or source files have the same drift, so that one formatting pass covers them all.